The ENV scene-creation init still takes a raw asset pointer and a separate byte count, which can drift apart. Other asset inits are moving to a single bounded asset view. ENV should match them, keeping today's behaviour: an asset too short for its record keeps no record and no links.

Today zEnvInit takes an xEnvAsset pointer and a uint32_t size. It compares the size against sizeof(xEnvAsset) and, when the record fits, builds an xAssetView from those same two values only to hand it to xBaseSetLinks. Carrying the pointer and length as separate arguments invites mismatches. The fog, light, dispatcher and entity inits are being changed to take an xAssetView, so ENV should follow.

I will take the view and get the record through view.at<xEnvAsset>(0). I expect that to return null when the record does not fit, so it replaces the manual size check with a typed pointer. I prefer this to a bare view.size comparison like the one fog uses. The base comes from view.at<xBaseAsset>(0), so I still need to check what xBaseInit does with null when the asset is shorter than a base record. Because the new pointer is const, I also need to confirm easset accepts a const xEnvAsset*. The header declaration and every scene-creation caller must switch to passing the view.

A test should cover two cases. An asset of exactly sizeof(xEnvAsset) keeps easset and reads its links from that offset. One byte shorter clears easset, sets linkCount to 0 and leaves sceneCur->envObject untouched.